The test code still uses the old C-style names: CW_RDBIND for radio bindings, WMAC_IN_* for incoming IPC message types, and AC_InstallIpcRoutes for route installation. The headers are moving to C++-style names and a scoped enum for message types. Once they do, this peer-simulation test will no longer compile. The test needs to follow the new names and keep checking the same behaviour.

The test builds the radio binding the AP reported (radio 1 with TLVs 1 and 10) as a CW_RDBIND. Its SetUp installs a route table that sends WMAC_IN_GET_RDBIND, WMAC_IN_WRRM_SCAN and WMAC_IN_WIDS_CFG to RecordingHandler, using AC_InstallIpcRoutes. The library now spells these as RadioBinding, RadioBindingTlv and RadioBindingRadio. Incoming types are moving from the WMAC_IN_* spelling to a WmacIn form with k-prefixed members. The outgoing types are also being grouped in a WmacMsg namespace. So this file has to switch to RadioBinding, WmacIn::kGetRdBind, WmacIn::kWrrmScan, WmacIn::kWidsCfg and InstallIpcRoutes.

I am only changing spellings here. The sub-record bytes, the radio id and the same three routes all stay as they are, so the test still checks the same routing and radio-binding data. The WmacRoute type, RecordingHandler, AC_IPCInit, CW_AC_WtpTableInit and WMAC_AC_IPC_SetZg keep their current names. I should check that the renamed install function still returns 0 on success. I should also check that other tests and call sites using the old names have been updated, because leftovers would break the build.